The switch benchmark needs to run the real program on the X server, from its start to its end, and to time a run that writes nothing up to the program's first window. That means watching for a top-level window of a given title to be mapped, and closing it the way a window manager's close button would. This benchmark already has exactly that logic, but keeps it private in an anonymous namespace. Both benchmarks should share one implementation, so the X handling is not duplicated and the two stay consistent.

Today this file includes the Xlib headers and defines CMapWatcher in its anonymous namespace, along with a kWaitLimit of 30 seconds. The watcher opens the default display and selects SubstructureNotifyMask on the root window, because without a window manager the programs' windows are the root's children. WaitMapped polls XPending, sleeping 200 microseconds when nothing is queued. It returns the first non-override-redirect MapNotify whose WM_NAME bytes equal the title, or 0 once the limit passes. Close sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and syncs. None of this depends on anything else in this file except the Clock alias.

The switch benchmark's new Process* cases need the same behaviour, and it already pulls in shared helpers from Bench::, such as Random and TextLike. So I move the class into its own bench header under the Bench namespace and bring it back here with a using declaration. The other option the code suggests, a second copy in the switch benchmark, would let the two drift apart: the wait limit, the title comparison, or the close message could change in one and not the other. The header has to own kWaitLimit and its own chrono and thread includes, because the limit is only used by the watcher. This file keeps its Clock alias, which it probably still uses for its own timings, so I keep that line.

Two details need care. The Xlib headers define macros such as None, Bool, Status and Success. Moving the include into a header means every file that includes it gets them too, so the include order in the switch benchmark still needs a look, as does whether its other headers clash with those names. Second, the benchmark target that builds the switch benchmark must now link against X11. This one already did, but the build file for the other target still needs checking. The title matching stays byte-exact and ASCII-oriented, and a missing display still shows up through IsOpen returning false. Callers must keep skipping in that case rather than hanging.

There is no unit test for this. The check is that behaviour stays the same: under xvfb-run, the benchmarks here still see each program's window mapped and close it within the limit. The switch benchmark's first-window case should find the program's window too, and each benchmark should still report an error when no display is open.